Several GUI test fixtures repeat the same login boilerplate in init(): building the Application, cancelling the follow-up Open dialog, starting, clicking OK on the login form, and checking pages. Each copy drifts a little. I want one shared way to reach a logged-in application, so fixtures stay short and consistent.

Today TestMenuShortcuts::init() builds the app by hand. It creates a std::make_unique<Application>(), queues CommonDialog::cancelNext() for the Open dialog that follows login, and verifies start(). It then waits a tick, clicks login()->cmdOK, and waits again. Last, it checks that pages() and registerPage() are non-null. TestSaveFailures::init() repeats nearly the same sequence, but its final check differs slightly: it calls registerPage() on the app rather than on the pages object. That copy-and-drift is the reason to pull the sequence into one shared helper, quillane::test::startLoggedIn(), in a common test header, and not just tidy each fixture.

The helper returns the app owner, which the fixture assigns to m_app. QVERIFY(m_app) then catches any failure. Because QVERIFY inside a helper can't abort the caller, the helper probably has to do the readiness checks itself, including registerPage, and return null on failure. After the call, m_pages is still taken from m_app->pages(). Its build target needs a look so both tests link it.